If the program is asked to end with a signal while it is still starting up, start-up ignores the request. It goes on through all its steps: reading settings, installing support files, showing the splash, loading and showing the main window. The program only reacts once start-up has finished, so a quick stop request is slow and it briefly puts windows on screen. Start-up should notice the request and stop beginning new steps. Any step already running should finish cleanly. A main window that has already loaded should be unloaded the way any normal exit unloads it. The program should then end with status 0.

Today pim_MAIN::Main runs its sequence through RunStep. RunStep executes each step and swallows any exception, so a failed step is dropped and the next one begins. The only early exits are another running copy, which returns {false, 0}, and the network-path refusal, which returns {false, kRefusedExitCode}. Nothing in the sequence ever asks whether the program has been told to end. A signal that arrives mid-start-up therefore has no effect until the main window is already shown. A few assignments also sit outside any step: the Drives default, ProgramVersion and TrayIconBusy.

I want the request to be checked between steps, never inside one. Interrupting a step partway, for example halfway through reading settings or loading the main window, could leave things half done. Checking at step boundaries keeps every step whole. The services struct should carry a shutdownRequested callable that defaults to returning false, so existing callers and tests keep their behaviour. I will wrap the steps in a small helper that holds a reference to that function and a sticky abandoned flag. Once the request has been seen, every later step is skipped, even if the callable would answer differently afterwards. The loose assignments become steps too, so that nothing at all happens after an abandonment. The alternative is an `if` before every RunStep call. That duplicates the check about fifteen times, and it would be easy to forget one when new steps are added.

The early returns keep their meaning. If the instance check is skipped, anotherCopyRuns stays false and execution flows on to the other skipped steps. The same goes for the network check and refused. One consequence of checking between steps is that the network check may already be running when the signal arrives. If that check then refuses, the refusal status wins over 0, which matches the header note that a refusing copy keeps its own status. The helper also has to hold up when shutdownRequested is empty, so it tests the function before calling it.

At the end, if start-up was abandoned, the outcome is {false, 0}. Any main window that was loaded must go through a new StartupWindows::UnloadMainWindow. That call unloads the window as a normal exit does, writing its placement and autostart entry. To know whether the window was loaded, I set a mainWindowLoaded flag inside the same step, after LoadMainWindow returns. The unload runs through plain RunStep because it must happen even though the sequence has been abandoned. The final Abandoned() call also checks once more after the last step. A signal that arrives while the window is being shown is still honoured.

The header comment on Main needs updating. The test fake LoggingWindows needs an UnloadMainWindow entry. The keep-awake pass is also gaining an abandonment check, but that is separate work.

The tests should inject a signal during each named step. They should assert that the log matches the normal sequence up to and including that step, plus "main window unloaded" only when the main window had loaded. The outcome must be keepRunning false with exit code 0. One case needs care: a signal during the settings reads stops only after the whole LoadProgramSettings step, so the last entry is "read DriveStart" rather than "read Times". A separate test should cover a request that is already present before start-up begins, which must stop even the instance check.